Three query-screen tests are meant to act while a fill is still running: stopping mid-fill, starting a new query mid-fill, and closing the form mid-fill. Today each one fires its action from a short timer. Whether that lands during the fill depends on machine speed, so on a fast or slow machine the action may come before the first row or after the last. The tests can then pass without exercising the mid-fill path, or fail for no real reason. They should act reliably in the middle of a fill, every run.

Right now stopDuringAFillKeepsTheRowsSoFar, newQueryDuringAFillReplacesIt and closingDuringAFillStopsItAndReopeningIsFresh each schedule their action with QTimer::singleShot(5, ...) and then call runQuery. Nothing ties that 5 ms to the fill. If the fill finishes first, the stop test's check that Rows() is below kAllRows + 1 fails. If the timer fires before any rows arrive, the "rows so far" check (Rows() > 1) fails. The close test tries to buy time with an extra runQuery("x") before the real one. That is still a guess about timing.

I want to tie the action to an event the fill itself produces. The grid's model emits rowsInserted when rows reach the view, and the first such signal is by definition mid-fill. So I'll add a small helper on the test class. It connects the action to grid_->model()'s rowsInserted with Qt::SingleShotConnection, so it runs only once and doesn't fire again on later batches or on the replacement query's rows. That matters most in the new-query test, where a second runQuery also inserts rows and a repeating connection would start yet another query. A larger timer or polling would still be timing-dependent; this is not.

For the close test, the extra runQuery("x") goes away, since the action now fires during the only fill. One edge case: if the fill delivers every row in a single insertion, "mid-fill" means after that first batch. The stop test's upper bound then depends on rows being added in more than one step, which I should confirm in the form's fill code. The tests should pin down that the action happens after some rows appear and before the fill completes. The existing assertions already express that.